The test where Esc interrupts a defragment (EscDuringADefragmentLeavesNoHighlight) waits for the "Moved:" row of the status panel before it presses Esc. It watches the wrong pair of labels. During the move phases that row is the third row of the panel. So the test never sees the moved count and never stops the run mid-move. It should watch the right row, so it really checks that an interrupted defragment leaves no highlight on the map.

Today the poll timer reads "Label(6)" as the row name and "Label(7)" as its value. It presses Esc only when the name is "Moved:", the value is at least 5 and movesSeen is still 0. During the move phases "Moved:" is the third row of the panel, not the row at Label(6). The name check is probably never true, so Esc is never sent while files are moving, and the case the test exists for goes untested. The rows seem to be name/value label pairs, so the third row is probably Label(10) and Label(11).

I am keeping the name check and only pointing it at the new pair. Checking the text "Moved:" first guards against reading another counter that happens to sit in that slot in an earlier phase, such as analysis. The threshold of 5 and the single-shot guard on movesSeen stay as they are. I also want a short comment that explains the row position, so the next change to the panel's layout is easier to follow. The test still has to show that Esc lands after several moves and that the map ends with no highlight.